Sorting a grid of around a hundred thousand rows by many columns keeps a lot of memory per column, because texts and keys are cached for every cell ever compared. Sorting should stay fast when repeated while using much less memory.

Right now GridProxyModel builds its GridCollationCache with only a text source. rankFirstKey passes m_model->rowCount() into rankColumn and only does it when m_model is set. The cache keeps a text and a key for every compared cell in every column, which is what drives the memory up. I'm changing the cache so that it ranks only the columns a sort runs through whole: the first key, or a later key with many ties. Those hold keys. A column that only breaks a few ties keeps nothing and sends its texts to RowCollator. For that the cache has to be able to rank a column on its own, so it needs to know the row count itself.

So I give it a second callback that returns m_model ? m_model->rowCount() : 0. rankFirstKey then just calls rankColumn(first key column). The null-model guard moves into the lambda, and a missing model gives zero rows. Tests should cover three things: sort order stays unchanged across many keys, sorting with no model set doesn't crash, and a changed row gets its key remade. The benchmark's peak-memory line should show the saving.